When a leakage class is set and the leakage is to be carried in the section flows, the report's leakage chapter should tell the truth about whether it actually is. If the flows cannot be made to carry the leakage, for example when the class leaks more than the network carries, the calculation gives up and the verdict says so. The chapter should then give that same explanation instead of claiming that the section flows include leakage. This has to hold for both supply ("утечки") and exhaust ("подсосы") schemes, so that the chapter and the verdict never contradict each other.

Today the pipeline iterates the flows with the leakage folded in, for up to `kMostLeakageRounds` runs. It compares each forecast with the unrounded total against the 0.1 % `kLeakageSettled` share. When the total outgrows the flows or keeps moving, `UnsettledLeakage` builds the verdict line. Both that function and the constant are private to the pipeline source. The leakage chapter is written elsewhere. As far as I can tell it does not learn how the iteration ended, so it probably still prints "Расходы участков включают утечки (подсосы) на самом участке и за ним." even after the flows were taken without the leakage.

I want the chapter to print that line only when the iteration settled. Otherwise it should print exactly the sentence the verdict ends with. The simplest way to keep the two identical is to build the text in one place. So I am moving the unsettled-line builder and `kLeakageSettled` out of the pipeline into a shared leakage header, and passing the outcome to the chapter. The chapter could instead recompute whether the leakage settled from the final table. I am not doing that: it would repeat the tolerance logic and could disagree with the decision the loop actually took. The tests also need `kLeakageSettled` and the exact-leakage sum, which is another reason to move them.

The supply/exhaust wording matters. The subject of the unsettled sentence switches between "Утечки" and "Подсосы" with the calc kind's `supply` flag. The "outgrew" form reads "…не установились: они растут быстрее расходов, расходы участков приняты без них." There is also a form for the round limit, which mentions the run count and the percentage moved. A very large class is the reliable way to reach the "outgrew" case. A tiny class such as 0.009 should settle at once.

The test should run a small three-section network with `inFlows` set, under both calc kinds, with c at 0.009 and at 5000. It finds the chapter by its `zag|` heading through `kLeakageHeading`. Within the chapter it checks that the expected line appears exactly once. The "carried" line must appear once when settled and never when not. The verdict's last line should equal the unsettled sentence exactly when the iteration gave up. The calculation itself must still end as `Calculated` in all four cases, because giving up on the leakage is not a failure.

I am also adding a test that runs every example in which the design kind chooses some sizes once with the forecast flows. It checks that the leaked total matches the forecast within `kLeakageSettled`, and that some sizes really change. That supports relying on a single follow-up run in the usual case. Separately, input tracing in `InputRows` and the preliminary sizing in `Design` should skip the report lines when not tracing, because the quiet reruns do not need them.